The sky-geometry code is hard to check against the classic model. Bare numbers such as 173.83, 83.51, 40.27 and 75.6, and an Iapetus pole right ascension written as 42.68·π/24, are not explained. Small cast and sign helpers are copied into several files. The moon-offset routine can only place a moon where it stands now. Other view code also needs the offset at any orbital angle in each view, with Iapetus's Earth-view turn available on its own. The numbers should be named and explained, and the offset made reusable, with every moon still landing on exactly the same pixel.

Today this file keeps its own copies of Single, D and Sign, and JulianDate uses Sign for the year correction. Other files carry the same one-line casts. I want one shared set of helpers, so the local ones go. JulianDate should call the shared sign helper, which I expect to be Sgn. I still need to check that Sgn returns 0 at zero, as Sign does, because JulianDate feeds it m − 9, and that is zero in September.

The constants are the main source of confusion. In ComputeSkyGeometry, retardedDays divides the Earth–Saturn distance by 173.83. That is the classic model's speed of light in AU per day, not the modern 173.1446. I keep the old value so the moons stay where they always were, and I say so next to it. The ring pole (83.51° declination, 40.27° right ascension) and the Iapetus Laplace-plane pole (75.6°) become named constants with their units. IapetusOrbit writes the pole right ascension as 42.68·π/24, which looks like a typo. It is really 21.34 hours turned into radians, because 42.68/24·π equals 21.34·2π/24. So I store 21.34 hours and write the hours-to-radians step out in full, still using the record's s.pi. This gives the same double before the cast to float, so iapetusOrbitTilt and iapetusOrbitRotation should not move.

MoonOffsetKm mixes two things. One is the ellipse a circular orbit makes at a given angle. In the polar view that is −r·sinθ across and r·cosθ down. In the Earth view the down part is also multiplied by the sine of the orbit's tilt: ringTiltFromEarth for most moons, iapetusOrbitTilt for k == 8. The other is the extra rotation by iapetusOrbitRotation, used only for Iapetus in the Earth view. Drawing code elsewhere probably needs the first part at any θ, for example to trace an orbit, and the turn angle on its own. So I split these into a function that takes θ explicitly and a function that returns the turn angle, which is 0 unless view is 1 and k is 8. MoonOffsetKm then becomes a short wrapper. I could just have given MoonOffsetKm an optional angle, but then every caller that wants a whole orbit path would have to apply the rotation itself, with no named source for the angle.

The edge cases are the branches. View 2 must ignore the tilt and the turn for every moon, Iapetus included. View 1 with k other than 8 must use the ring tilt with no rotation. The wrapper's early return must cover exactly the cases the old code left unrotated. The rotation uses the same signs as before: u' = cos ρ·u + sin ρ·w and w' = −sin ρ·u + cos ρ·w. Indexing still goes through Ix(k), so k must stay between 1 and 8.

The header comment and the declarations need to describe the new pair of functions. I should make sure the comment names the turn function by its real name. The step-redraw and animation code are moving to shared palette and layout names at the same time. Those callers need to build against the new declarations and the shared helper header.

A test should check that MoonOffsetKm gives bit-identical results to the old formulas, for all eight moons, in both views, at several dates. It should check that the offset at a moon's own satelliteAngle, then rotated by the turn angle, matches MoonOffsetKm. It should check that the turn angle is zero everywhere except Iapetus in the Earth view. Finally it should check that the Iapetus pole right ascension and retardedDays still equal their old float values.